Saving a site fails outright when the keyring will not take its password, for example when the keyring stays locked because its unlock prompt was cancelled. The user gets an error and the new site cannot be saved at all. The user should instead be told why, and be able to choose between three things: keep the password in the settings file, save the site without a password so the logon asks for it, or go back without saving. The delete confirmation should also name the site it is about to delete, because a tap may have selected a different site than the one meant.

Today, in CSiteManager::SaveSite, when a password is set and the place is the keyring, I call CPasswordStore::Write. Any answer other than Done sets strError and returns false. CSiteProp::accept then shows strError in a Critical box and keeps the dialog open. So a locked keyring whose unlock was cancelled makes it impossible to save the site at all. The Write call sits before the store on purpose, so that a refusing keyring leaves the stored site as it was. I keep that ordering, but when the answer is not Done I ask instead of failing.

The question is one nsUi::MessageBox with Warning, Yes/No/Cancel, and No as the default. It starts with the refusal text and the reason, then explains each button. Yes leaves the password in the record, as happens when no keyring answers at all. No clears the password from the record and still sets m_fPasswordInKeyring. The logon then looks in the keyring, finds nothing and asks, which is the behaviour the user chose. Cancel returns false with strError cleared, because the reason was already given in the question. CSiteProp::accept should then show nothing for an empty strError, so the user sees one message, not two.

There is a subtle part with the No case. The loop over vCandidates skips the entry under the same label when m_fPasswordInKeyring is set, on the assumption that the entry holds the password just saved. Under No, though, whatever the keyring holds under that label is stale, an old password that is no longer the site's. So I add a local flag, fReplacedUnstored, set only on No. With it set, the same-label entry goes into vLeftBehind and gets cleaned up rather than kept. A plain "in keyring" flag cannot tell these two cases apart, which is why the separate boolean is needed.

A test should run against a locked keyring and create a new site for each of the three answers. It should check that exactly one message appears and that it starts with "The password cannot be stored in the keyring.". It should check whether the properties dialog stayed open, what password the record holds (the password under Yes, empty under No, no record under Cancel), and whether the record is marked as being in the keyring. After unlocking, neither label should have a keyring entry. Separately, OnDelete should name the site using SelectedLabel, and the existing delete test's expected text needs updating to match.